The "All voices" monitor should cover all 64 voices even when the loaded module uses only a few channels, such as an 8-channel module. Voices the module never uses should appear as silent: centre-panned, unhighlighted, and with an empty level meter. They must not show stale or garbage values. The goal is an honest picture of the whole voice range, and this behaviour should be pinned by a regression test.

The existing test in this file plays a 96-channel module and checks that drawing stays within the 64 voices. It does not cover the other direction, where a module with fewer channels than voices is shown in the all-voices mode. The comment I want in the test states the assumption. The library answers 0, and the centre panning, for voices it has not allocated, so asking about every voice up to kMaxChannels is acceptable. I am relying on that rather than clamping the monitor to numchn. Clamping would hide the unused voices, and the point of "All voices" is to show all of them.

The drawing code probably needs a look to confirm it queries each voice up to kMaxChannels and does not assume the module's channel count. The test loads eight.mod with kMaxChannels voices, starts it, and runs MikMod_Update twenty times so real voices are active. It then clears playing and draws one pass. For every voice from eight->numchn up to kMaxChannels, it checks three things: the centre pan marker "M" on row 2, A_NORMAL on row 13 (no highlight), and "-" on row 12, meaning an empty meter. Those rows are tied to the current layout. It also needs an eight.mod fixture, which may not exist yet.